In TF_Rastreabilidade::B_BloquearTodosClick, the declaration of `ids` wraps its conditional expression over three lines, which doesn't match the project's formatting style. It should be laid out to conform to the formatter configuration so formatting checks stay clean. Behavior must not change.

Right now `ids` is built with a ternary split over three lines. When the grid has rows, it takes `recalltotals::inStockIds` over the grid's model. Otherwise it takes an empty `QVector<qint64>`. That layout is probably what the formatter rejects given the configured column limit. The fix is to break after the `=` and put the whole conditional on one continuation line. I'm not changing the logic, renaming anything, or pulling the branch into a helper. This is purely a formatting change, and restructuring would blur that.

Nothing around it changes. There is still the early return when the grid has no rows and `holdOrigin` is false, and still the warning when `ids` is empty and no origin hold applies. No other code needs to change for this. No new test is needed, since behavior is identical. The existing tests for blocking all labels, if any, should pass unchanged, and running the formatter on this file should produce no further changes.